The integrity check reads every JPEG of a scan, and finding where a JPEG's first scan begins goes through QIODevice. That walk reads one or two bytes at a time, so the per-call overhead costs more than the bytes. The walk should read from the block-level file the rest of the check already uses, so scans stay fast.

Today jpeg_first_scan_offset takes a QIODevice, records its pos() as the start, walks the segments with getChar and read, and returns the start-of-scan offset relative to that start. The callers in the integrity code, jpeg_truncated among them, are moving to a BlockFile with positioned read_at calls. So the header has to take a BlockFile& instead. The header only needs a forward declaration of BlockFile, not an include. The offset then becomes the position in the file, because the walk always begins at byte zero. The doc comment must say "in the file" and not "from the device's current position".

I could wrap the BlockFile in a QIODevice adapter, but that brings back the bookkeeping I want to avoid. Instead I'll make a small cursor over the BlockFile. It offers pos, getChar, read and a skip that never passes the end, like QIODevice::skip on a file. I'll template next_marker and read_u16 so read_jpeg_header can keep its QIODevice path. Tests should pin down three cases: a thumbnail's end marker in the header still counts as headers, cut files are still caught, and files with trailers still pass.